Every call to a script function costs more than it should. Each one takes and drops a counted reference on the engine as `this`, and each one brackets its own run even when it is nested. Calls should get cheaper and behave the same, including when a host calls a kept function directly.

Today `callFunction` pushes argc and then `self`, falling back to the engine, through `pushValue`. That retains the engine on every call, and popping it later releases it again. The engine outlives its own stack, so the count does nothing. I can push the engine as an uncounted slot instead. Calls by identifier will now route through here with the engine as `this`, so this is the common case. The function also calls `enterRun`/`leaveRun` unconditionally. I will do that only when `running()` is false, so a host calling a kept function directly still gets a run of its own, and nested calls skip the bracket.

The tricky part is cleanup. An uncounted slot must never reach `popValue`, because that would release the engine. I will drop both slots uncounted only when the top is exactly `mark + 2`. If pushing the engine overflowed, only the argc integer sits above `mark`, and the ordinary pop loop handles it. Tests should check that the engine's count is unchanged after calls, cover overflow on the self slot, and confirm that a host-initiated call still starts and ends a run.